Quillory has no "About Quillory" window. Users cannot see which version they are running or read the third-party notices the application ships, and the About entry in the menu leads nowhere. Choosing it should open an About window for the running application's folder. If that window is already open, choosing it again should bring the existing window forward rather than open a second copy. It should behave like the app's other top-level windows: it keeps the shared keyboard commands and opens centred on screen.

QuilloryApp already manages its top-level windows the same way. Each is held in a QPointer, and Settings is created lazily in openSettings: built on first use, given the shared commands through addCommands, centred once with centreOnScreen, and raised every time with bringForward. The destructor deletes the parentless windows before the models they show. MenuCommands signals closeReaderRequested, and the app connects it to closeReader. The About command probably needs its own signal too, aboutRequested, which I connect to a new openAbout slot. I'll model openAbout exactly on openSettings. The window needs to describe the running application's folder, so I build it from HostBundle::main() rather than from any path I put together here. Using QPointer means the null check still works if the window is closed and deleted elsewhere, and in that case the next request builds a fresh one. I also add an aboutWindow() accessor like settingsWindow() so tests can reach it.

Besides the source file, the header needs a forward declaration of AboutWindow, the accessor, the slot and the QPointer member. I'll delete about_ in the destructor next to settings_, before library_. MenuCommands has to declare and emit the signal, and the AboutWindow class itself has to exist. Tests should check that requesting About twice returns the same window, which is raised each time, and that it is recreated after it closes. The bundle test should check that the licence notices About displays are actually shipped in Resources.